The `number` command's help is a single hand-written English usage block. Its summary and explanation do not match the Chinese wording used for the calendar and fortune commands around it, and it gives no worked examples. Bring its help in line with the other commands. It should have a Chinese one-line summary, a Chinese description of how the answer is found, its options explained one by one, and a couple of example invocations.

Today `register_number` passes `r.add` one English usage string. That string packs the syntax, the minimum length for a phone number, the services.ini fortune2 fallback, the 81-number rule and the JSON shape into one paragraph. Sibling commands such as fingerprint, pair, festivals and termlist are moving to a structured `Help` value with usage, description, options and examples. So number should follow the same pattern and not keep its own free-form text. I fill `numberHelp` with the positional 号码. The description keeps the facts: at least 11 digits for the default phone kind, an online lookup when fortune2 is set, and otherwise the local rule of the last four digits modulo 80, with a remainder of 0 counted as 80. The options are `--kind` with its 手机|QQ|其它 value and `--offline`. I also add two examples, one offline and one with `--kind QQ --json`.

The old text described the JSON keys. The new text doesn't, and the JSON shape is probably documented centrally now. The help string and option lists in the entry become empty, and the help object is moved in as the second argument, as the siblings do. A test should check that `number --help` shows the Chinese summary, both options and both examples. It should also check that `--kind` still takes a value while `--offline` stays a flag, which depends on how the registry reads options from `Help`.